At startup, only the EXIT button in the login dialog ends the program. Leaving the dialog by Escape or its close button carries on and registers whatever account is stored, or an empty one. Any way out other than logging in should end startup before an engine is created, and should leave the stored account untouched.

Today `IModalWindows::ShowLogin` returns nothing. `FormLoad` learns that the user quit only because the EXIT button writes "EXITING" into `lblBalance`, and it checks that text after `LoadLoginSettings`. Escape and the close button reject the dialog without setting that text, so startup goes on and provisions the stored values, or empty ones. The existing test `LoginClosedBySystemStillProvisionsWithEmptyValues` even pins that behaviour, so it has to go. I'd rather have `ShowLogin` return whether the dialog was accepted (`exec() == QDialog::Accepted`) than teach every way out to set a magic label string.

Every implementation has to follow: `QtModalWindows`, the timed login in the startup benchmark, and the scripted test double, which gets a `loggedIn` switch defaulting to true. `LoadLoginSettings` passes the result up. `mnuLoginAs_Click` should keep ignoring it, so a rejected re-login keeps the program and the account. Tests should cover these cases:
- Each way out of the dialog, checking the exec result and that only LOGIN stores anything.
- Startup ending with no engine and nothing deleted, whether or not the "EXITING" text is present.
- The login-as path staying alive.